Several parts of the tree each carry their own copy of the same small string helpers. One copy quotes a string as a JSON literal, and it lives both in the object printer and in the host control tool. Another copy formats a printf-style argument list into a std::string, and it lives in the logger, the event log writer and the exec utilities. These copies can drift apart. We want one shared implementation of each, used everywhere, with output unchanged and the copies gone.

Right now the object printer has a private JsonEscape in an anonymous namespace. It wraps the text in double quotes. It escapes quote, backslash, newline, tab and carriage return, and it writes any other byte below 0x20 as \u00XX. The tool's JsonQuote does exactly the same thing, only with the \r and \t cases in a different order. The varargs formatting is repeated too. The logger tries a 512-byte stack buffer first and retries at full size when that is too small. The event log writer and TarnCtl::Util::Format measure with vsnprintf(nullptr, 0) and then format a second time. HostCtl::Misc::StrPrintf already has the buffered logic inside it, but only as a variadic function, so code that only holds a va_list cannot call it.

My plan is to split StrPrintf into a StrPrintfV(fmt, va_list) core, with the variadic wrapper calling it, and to add JsonQuote(std::string_view) next to it in platform/misc. In the printer I'll bring it in with a using-declaration and replace each JsonEscape call. The tool keeps its JsonQuote as a thin forwarder, because its callers probably use that name. The logger's five variadic entry points can collapse into one macro while I'm there. The other option would be to make one of the existing copies public, but misc is already the shared string-helper layer, so the helpers belong there.

Edge cases: the header needs <cstdarg> for va_list. StrPrintfV consumes `ap`, and callers must still va_end it themselves. The old measure-and-format helpers treated a negative vsnprintf result as an empty string. The logger returned early on a negative result, so I need to check what StrPrintfV yields in that case. The switch is the same for every character, so JSON output should match byte for byte. Tests should check quoting of control characters, quotes and backslashes, and StrPrintfV on output both below and above the stack buffer size.